When a thumbnail is grabbed from a file whose index does not reach the requested point, such as an AVI without an index that is known only as far as it has been read, the frame grab goes wrong. The code treats any file with index entries as fully indexed. Instead it should tell whether the seek really landed at or before the point, so grabs from such files are handled correctly.

Right now GrabNear decides `indexed` before seeking, simply from avformat_index_get_entries_count being above zero. For MP4 that is fine: the index covers the whole file, and AVSEEK_FLAG_BACKWARD lands on the keyframe at or before the target, however far back. An AVI without an index only builds entries as packets are read. So a partial index counts as "indexed" even though the seek probably fell back to the last place known, well short of the target. The later decode logic, which presumably trusts `indexed` when deciding how far to decode, then behaves wrongly.

I'll move the check after a successful av_seek_frame. I'll look at the last index entry and call the stream indexed only if that entry's timestamp is at or past `ts`. That is cheap and matches what the seek could actually reach. When the seek is skipped or fails, for target 0 or an error, `indexed` stays false. An empty index gives a null entry and also stays false. A test should seek past the read region of an index-less AVI and still get a non-uniform frame, and MP4 behaviour should not change.